The application shell exposes only its entry point, so nothing outside it can reach the main window, the fullscreen switch, the tick timing or the frame statistics, and the fixed-step main loop cannot be tested at all. Its timing rules are unwritten and unchecked: 20 ticks a second, at most 5 catch-up ticks, frames drawn between ticks with the fraction of the next tick, and sane frame times even when the clock misbehaves. I want that state and those operations made available to the rest of the engine, and the scheduler made drivable by tests with their own clock and their own fake work, so that these rules are documented and pinned down.

Today the header declares only app_main, and its comment describes the shell in three lines. Everything else (the window pointer, the activity and fullscreen flags, time_dt and time_ik, the update period and clocks, the performance rings, the loop itself and quit_game) is probably file-local in the implementation, so other engine modules cannot use it and a test cannot run the loop without a real window, device and wall clock. I will declare that state and those functions extern here and write the timing contract into the header comment: in a tick time_dt is 0.05 and time_ik is 1; while drawing they are the seconds since the tick and that over the tick length.

Replacing only the time source is not enough. The test needs ticks and frames that cost time, a way to stop the loop, and no real pumping, presenting or sleeping. So I put the loop's contact with the outside world behind a plain struct of function pointers: now, pump, tick, draw, present, device_usable, sleep_ms, poll_watch and once_a_second. A function returning the defaults lets a test restore the real hooks afterwards. This keeps the production path a plain call, with no virtual interface. The loop exits on app_quit_requested, which the fake tick sets once it reaches its tick limit. The implementation probably has to route every such call through main_loop_hooks, and set_update_rate has to reset the schedule so that a test can call it before run_main_loop.

The edge cases a test should pin down are these. On a fast machine the rate stays near 20 ticks a second, every frame sees time_ik between 0 and 1, and the once-a-second hook fires. When every tick costs two periods, the loop runs the due tick plus five catch-up ticks, then forces one frame with time_ik above 1. When the clock jumps backwards during a frame, no frame receives a negative time_dt.